When a krv740ctl command fails, it prints only a generic line such as "no echo from the controller" or "cannot read the configuration". It never says what went wrong on the serial link: which port, station or register, and the cause. Users cannot tell a wiring fault from a wrong station or a timeout. Every failure should end with one line, in the chosen language, that names the cause.

Right now the write verb has two retry callbacks. One handles a failed read of the controller's configuration before the write. The other handles a missing echo. Each prints the attempt count against WriteAttempts, flushes ctx.err, and calls answer(retry). Neither says why the exchange failed, although the link probably keeps that detail in its last result. Other verbs (command, compare, read, identify) have the same gap. Identify even checks the raw Rx_Buffer itself to spot a bad CRC.

I want one Context helper that reads the link's last result, asks for its diagnosis in the user's language, and prints it only when the diagnosis is non-empty. Every failure path then calls it. I put the call after each attempt line and before the flush, so the cause is printed on every try, not only the last one. It should say nothing when the last exchange succeeded. A test should pin down that a timed-out attempt prints the diagnosis right after the attempt line, and that a clean run prints no extra line.